Verifying the MD5 of a downloaded package takes longer than it should. When fileMd5 maps the whole file into memory to hash it, the mapping adds a page fault for every 4 KiB of file, so a large package that is still in the page cache hashes noticeably slower than the MD5 rounds themselves allow. We want the checksum step to run at digest speed for any file size, including empty files. Errors should still be logged and produce an empty result. This matters because the check runs after every download and holds up the install.

Right now fileMd5 opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and for a non-empty file mmaps the whole thing with MAP_PRIVATE. It sets MADV_SEQUENTIAL and passes the entire mapping to a single EVP_DigestUpdate. Only when the mapping fails, or the size is zero, does it fall back to a read() loop with a 1 MiB buffer. The aim was zero-copy hashing. In practice, touching a freshly mapped region faults one 4 KiB page at a time. Even with the data already cached, that per-page fault cost adds up over a large package and outweighs the copy a read() would do.

I'll use the read loop the code already has as its fallback, and drop the mapping path entirely. Reading 1 MiB at a time from the page cache costs one syscall per megabyte instead of 256 faults, and the copy is cheap next to the MD5 work. I considered keeping mmap with MAP_POPULATE or huge pages, but that is platform-specific and still has to build page tables for the whole file. The streamed read is simpler and has one code path. In place of madvise I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL, so a file that isn't cached still gets readahead. Once fstat and mmap are gone, sys/mman.h and sys/stat.h are no longer needed.

The edge cases stay the same as in the old fallback. EINTR retries, any other negative read clears ok, and a zero read ends the loop. An empty file now goes through the same loop, hits EOF at once and yields the MD5 of empty input. I'll make the loop condition `while (ok)`, which also covers a failed context or init without a separate branch. EVP_DigestUpdate's result is assigned to ok so a failure ends the loop. A failed open still logs "load file error" and returns empty, and the fd is still closed before finalizing.

Tests should check known digests for an empty file, a file smaller than 1 MiB, one exactly 1 MiB, and one spanning several chunks with a partial tail. They should also confirm that a missing path returns an empty string. Callers probably compare the result with isMd5 or a string match, so the output format should not change; I still need to check that.